Stores of the user's state (preferences, recent scans, usage history, large-file baseline, cleanup history, cleanup exclusions) and the autostart entry can lose what the user had. When a read fails for a passing reason, such as running out of file descriptors, the file may be treated as unreadable and replaced. A file holding one bad record may lose its good records too. A full disk may damage or blank a file, or lose changes made meanwhile. Two processes sharing one home may overwrite each other's changes. None of these should lose anything, and the tests should prove it.

Today the recovery tests check two things. An unreadable file is moved aside byte for byte before the first write, and only once. A pipe or a folder in a store's place is left alone. Each store's `change` is a single fixed action, so the tests cannot tell whether a later change kept an earlier one. Nothing checks how a store behaves after a passing error, with a partly bad file, on a full disk, or when another process writes too. The read path in StateFile collapses every failure, whether a read error or a file that is too large, into "nothing". So a passing failure probably looks the same as garbage and leads to the file being set aside and replaced. Writes go through QSaveFile, and what happens on a full disk or to a symlink still needs checking.

I want each store described more fully in the test table. `change` takes a round number so each write is distinct (`/new-1`, `pref.round2`, a usage date moved one day per round). `valid` is a file in the store's own format with a record that must survive. `holds` checks that a file contains that record plus the changes up to a given round. `withBadRecord` adds one record the store cannot decode. Cleanup history has no records, so its check compares totals (41 plus the rounds, 1000 plus five per round). The exclusions entry that empties the list gets no `holds` and is skipped where keeping data is the point.

For a passing error I lower RLIMIT_NOFILE to at most 512 and open /dev/null until open fails with EMFILE. That is the cheapest real, repeatable transient failure, and it beats mocking StateFile. While descriptors are used up, the file must stay as it was and nothing may be set aside. After they are released, the next change must contain both rounds. For a partly bad file, the first change must set the original aside exactly once and keep the good records. A later start, and a file rewritten with the same bad record, must not create a second copy. `setAside` now lists every kind of entry so that nothing else slips through, and the non-regular-file test also checks that a folder stays a folder.

A full disk cannot be faked reliably inside the test process, so a child role runs it. The child unshares a mount namespace, makes `/` private, and mounts a 64k tmpfs over the data folder, the config folder and the autostart folder. If it cannot, it exits 77 and the parent skips the test, since this needs CAP_SYS_ADMIN. The child fills each folder with a filler file before every write, so space freed by one failed write does not make room for the next. Every file, and the autostart entry, must stay unchanged, and `LoginItem::registerExecutable` must report failure. After the fillers are removed, round 2 must contain round 1 as well, so changes made during the failure have to be held in memory. UsageHistoryStore's new unsaved list is one part of that. The child prints each failure, and the parent shows the output.

For two processes I start two writer children on one home. Each loads four of the stores, writes a ready file, waits for a go file, then makes ten changes to each store but recent scans (three there) and flushes everything. The parent then expects 20 exclusions, a cleanup count of 20 with 2000 bytes freed, 6 recent scans, all 20 preference keys, and 20 baseline entries. Without serialising writers and re-reading the file before each write, the last writer wins, and this test catches that.

Elsewhere, StateFile needs the read outcome split into read, too large and failed, plus a replace that keeps permissions and symlinks and leaves no temporary file behind. Its own test covers that, and RenderTest switches from QSaveFile to the same replace. Stores that cannot save need an unsaved buffer that is merged on load.